When the barcode command line tool refuses input, it passes on the engine's raw messages. Out-of-range values give "Bar_HeightPercent must be in the range 20..200!", a bad Code 128 byte gives "ZurizID: Code128 error", and data that is too long gives "String exceeds maximum length", all with exit status 1. These messages name internal fields instead of the options the user typed, and they don't say which value or character was wrong. Refusals should name the option or type, quote the offending value, and say what would be accepted. Bad user input should exit with status 2 like the other option refusals, so scripts can tell a usage error apart from an engine failure.

Today a few argument checks happen inside the engine. The CLI lets --height, --font-scale, an "SC10" --module and over-long --data through to it, and it copies whatever text the engine reports to stderr with status 1. Meanwhile --module "10", --module "SCx", --rotate and --ratio are already refused by the CLI itself with status 2 and wording built around the option names. That split leaks engine vocabulary like Bar_HeightPercent and Bar_SC_Size, and it is why the same kind of mistake gets two different exit codes.

I want the CLI to check these values before it calls the engine. The range messages become "--height must be between 20 and 200, not 19" and "--font-scale must be between 20 and 200, not 201". "SC10" joins the existing module wording with the bad value quoted. Too-long data reports the length found and the limit of 50, prefixed with "vantor-barcode:" and pointing to --help. All of these exit 2, and the exporter must never be reached, so no file appears. A Code 128 byte outside 32..138 is still an encoding refusal, so it keeps status 1, but the message names the type, escapes the byte as "\x09", and states the accepted range. A tab in particular must print escaped and not as a raw control character. The bounds 19/20 and 200/201 need exact checks. I'm rewording rather than mapping engine strings afterward, because matching engine text is fragile.

The tests should pin the full stderr text and status for each refusal, confirm that the fake exporter sees zero calls, and in the image export test confirm that the output directory stays empty. The help text now says "at most 50 bytes", so I need to check that the length count is in bytes, consistent with that wording.